When I switch the main window from the map to the tree view, the status bar still shows the map's path (for example "\ Office"). It should show nothing that belongs to the map while the tree is up. The path should come back when I return to the map.

Today miViewTreeClick hides pnlMap and clears lblStatus, which holds the pointer's coordinates. It leaves lblPath alone, so the map's path stays in the status bar over the tree. There is a second source of the same text: showMapPath writes mapPresenter_->pathText() into lblPath whenever there is a map presenter. A group entered or left while the tree is shown, probably through the synced views, would write the path back in. So clearing lblPath on the switch is not enough. showMapPath also has to check mapViewShown_ and write an empty text when the map is not the shown view. tmiPathBack's enabled state still follows the path, since that belongs to the map's own state, not to what is displayed.

On the way back, miViewMap presumably calls showMapPath once mapViewShown_ is true again, and that restores the path. I still need to confirm this. The test moves the mouse to set the coordinates and asserts both labels. It then switches to the tree and expects both lblPath and lblStatus to be empty. Finally it switches back and expects "\ Office" again.